The dome emulator cannot yet answer several things a real dome does. It never reports its alarm inputs, it has no absolute position to read or drive to, and it ignores engineering (0xFA) requests. Operations that depend on these either answer "invalid command" or never get a reply. That means the window's code for alarms, position read-back and engineering parameters cannot be tested against the emulator. The dome model should keep alarm inputs and report them once the alarm socket is set. It should give and accept its absolute position, and it should answer engineering reads in the dome's units. It should also be able to send deliberately malformed engineering replies, so the window's decoder can be tested.

Today DomeState tracks reviews, accepts, targets, pattern moves and an alarmSocketSet flag, but there are no alarm inputs behind that flag. DomeModel offers receive, state and maxZoom. The bus device can build replies for the configuration block and the dome-type and max-zoom queries, and the emulator answers some other operations as not emulated. To answer alarms, absolute position and engineering requests, the model needs the state and the operations itself. The bus device and the emulator then only frame the bytes and schedule them.

I am adding an alarmInputs byte to DomeState, defaulting to 0x0F, with bit k-1 set meaning alarm k is normal. setAlarmInputs returns true when the change should be reported, which is when the socket is set. That lets the emulator decide whether to schedule a 0xC1 report, and it skips the report when the device is silent. The test expects no report when the inputs do not change, so I should check what setAlarmInputs does in that case. setAlarmSocket just sets the flag. The absolute position is ten bytes: pan, tilt and zoom in hundredths, then focus, iris, and a byte whose bit 0 is automatic focus and bit 1 is automatic iris. gotoAbsolutePosition takes the same layout back, so a read followed by a goto should return the head exactly to where it was. engineering returns an optional reply: a read gets the parameters starting at the 0xFA code, and a set returns nothing.

The engineering work is split into private helpers. unitsPerDegree handles the unit selector. encodeAxes handles the axis selector, with a short form. targetDefinition and setAxes do the rest. A ReplyFault setting (None, Short, LongTarget, BigZoom) lets a scenario corrupt the replies on purpose. Tests should pin down the alarm report bytes when the socket is set and after each change, the round trip of a position read and goto, and engineering reads and sets in the dome's units.